The firing file does two unrelated jobs. It fires shots and also keeps the step-rate counter. It also keeps its own gun pivot height of 1.2, which duplicates the world's gunHeight. If the world's gun height ever changes, shots would still start from the old height and no longer match the pivot the rest of the game uses. The file should deal with firing and the fire cooldown only, and shot start points should follow the world's gun height.

Right now launchShot places a shot's y at the barrel direction times the muzzle distance plus a file-local PIVOT_HEIGHT of 1.2f. WorldState already carries gunHeight, also 1.2f, described as the height of the gun pivot and of a mark's tube. Two sources for one number will drift apart. I'll read world.gunHeight directly and drop the local constant. The values are equal today, both float 1.2f added to a double product and then cast to float, so every shot should start where it did before. A test that fires one shot from a fresh world, built with `world = WorldState{}` and then setStartingValues, and checks the exact start position should still pass bit for bit.

The same file also holds updateFrameRate and RATE_WINDOW_MS. That function counts frames and, once more than 1000 ms have passed since fpsWindowStart, recomputes fpsValue using millisecondsBetween. None of this is firing. The header already groups declarations by source file, and it is gaining a rate counter section for its own rate file. So I'll move the function out with its window constant, unchanged, and not leave it here behind a renamed comment. Whatever file takes it has to include the clock helpers, since their declarations are leaving this header. Other callers of millisecondsBetween probably need the same check. The file's opening comment should then describe only firing and the cooldown.